When a script is attached to an engine executable, the engine is cut back to its image end before the script is appended. This happens in the light-mode setup build and in the compiler's engine option. If the engine was signed after data was appended, the signature goes with the cut. The optional header still lists a certificate table that now points past the end of the file. Signing tools refuse such a file, so the built output cannot be re-signed. The cut image should carry no entry for a signature it no longer contains.

Both the setup builder and the compiler call FindImageEnd on the engine bytes and keep everything before that offset. AppendedData already knows about code signatures: CertificateTable reads the certificate table entry's file offset and size from the optional header. A signature sitting right after the image or ending at the file's end is then excluded from the appended data. The cutting path ignores the signature entirely. It drops the bytes that lie beyond the image, but the header entry still describes them. So any engine whose signature lay at or after the image end produces output whose header points outside the file.

I want one helper that both callers share. It returns the image alone as an owned string, since it has to modify bytes, and declares it in the header next to AppendedData. It cuts at FindImageEnd. If a certificate table entry exists with an offset at or beyond that end, it zeroes the eight bytes of the entry, offset and size. To do that, CertificateTable has to say where the entry sits as well as what it holds. So I replace its pair with a small struct carrying the entry position, offset and size. AppendedData then reads named fields instead of first and second. Zeroing the entry is better than shrinking its size, because none of the signature survives the cut.

On edge cases: CertificateTable already returns nothing when the entry is empty, points past the file, or the header is too short. In those cases nothing is cleared and only the cut applies. A signature whose offset lies before the image end survives the cut, so its entry stays. The entry position is inside the header, which is inside the image, so zeroing eight bytes there stays within the string. The setup build and the compiler switch to the helper, keeping their existing failure paths when it returns nothing.

The test takes the file that was appended to and then signed, and cuts it. The result must equal the original image with the certificate entry set to offset 0 and size 0. It runs for both PE32 and PE32+ header sizes, so the entry location is covered in both layouts.